The simulated flash keeps its cells in memory and writes them to the backing file only when something calls Save at the end of a run. If the process dies or the power is meant to fail partway, the file never shows what the chip actually held. I want the backing file to be the chip at every instant, so that each erase or program lands in it as it happens. I also want a way to cut the power at a chosen bus operation, so tests can check that firmware survives an interrupted update the way real hardware would have to.

Right now FlashBus owns a std::vector of 2 MiB. The constructor fills it from the backing file when that file exists and is non-empty, fills it with OldFirmwareByte when it does not, and rejects any other size with a runtime_error. Save writes the whole vector back, truncating the file, and does nothing for an empty path. Between construction and Save the file is stale. A run that stops early through a crash, an abort, or a simulated power failure leaves the file holding the previous run's contents. That is the opposite of what a power-cut test needs, because after the cut the next run should see exactly the cells as they stood.

Calling Save after every Complete would solve it crudely: 2 MiB per word program, and it still tears if the process is killed mid-write. Mapping the file instead makes every store to a cell a store to the file with no extra step. I am moving the file handling into a separate FlashStorage class that owns the mapping, or an in-memory vector when the path is empty, so FlashBus just holds a raw cells_ pointer and keeps its flash logic. When the file is missing or empty, FlashStorage writes a full pattern file beside the target, fsyncs it, and renames it into place, so nobody ever finds half a flash. A file of the wrong size is still refused, and something that is not a regular file, such as a folder, is refused as well. The "holds N bytes" message keeps its wording but takes the size as a parameter. Save goes away, and so does the fstream include. Callers of Save elsewhere in the project need a look and will have to drop the call.

All contents_ accesses in Preload, Complete, Load16 and Load32 become cells_ accesses, and erase fills cells_ through cells_ + kFlashBusSize. contents() returns a span over cells_. The timing validation in the constructor stays.

For power cuts I count bus operations. A BeginOp at the top of Store16, Load16, Load32 and Modify32 increments counters_.busOps and, once it equals cutAtOp_ set by CutPowerAtOp, calls CutNow. BeginOp runs before address validation and before the register shortcut in Load32, so register accesses and faulting accesses count too, and the count stays deterministic. CutNow calls PowerOff and throws PowerCut. PowerOff first settles, so an operation whose time has already elapsed finishes. Anything still busy is dropped: pending_ goes to None, mode_ to ReadArray, and errors_ is cleared, the way a chip comes back up after losing power. The cells keep whatever they held, and because they are the file, so does the disk. One limit is that a dropped erase or program leaves the cells exactly as they were, not half-changed. That is the model as stated here.

A test should confirm that the file exists at full size before the first access, with nothing left beside it such as a stray temp file, and that a program shows up in the file's bytes while the bus is still alive. A second bus on the same file should read those bytes back. Files resized to 1000 or to two bytes over 2 MiB must throw, an empty file must give the old firmware again, and a directory in place of the file must throw. The bus needs to be reset before the file is resized, since the mapping holds it open.